If a FIFO or other non-regular file sits at the lock path, acquiring the file lock can hang indefinitely in open, or go on to lock something that isn't a lock file. The lock attempt should refuse anything other than a regular file and return an error at once instead of waiting.

Right now FileLock::tryLock opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB. O_NOFOLLOW keeps symlinks out, but a named pipe at the path makes open block until a writer or reader shows up, so the call that is meant to be non-blocking can stall forever. Devices or other special files would be opened and flocked as though they were lock files. Adding O_NONBLOCK makes the open of a FIFO return immediately. That alone would still hand back a descriptor for a pipe or device, so I also fstat the descriptor and reject anything that fails S_ISREG with EINVAL and "not a regular file", through the existing failure lambda so the NSError shape stays consistent. I check the open descriptor rather than stat-ing the path first, so there's no gap between the check and the use.

O_NONBLOCK doesn't change how flock behaves on a regular file. I need sys/stat.h for fstat. For tests I'd cover three cases: a mkfifo at the path returns promptly with EINVAL, a directory at the path still fails, and a normal path still locks, with contention still reported as "held by another process".